The connection kind is passed around as a plain string such as "usb". A typo or an unexpected value makes recovery and the module bridge quietly read as unavailable, and the compiler never catches it. The connection kind should be a closed, typed value, so every comparison is checked at build time and the feature reasons stay correct.

Features takes conn as a std::string and compares it with "usb" in two places. That decides Recovery and ModuleBridge and fills in the matching reason texts. The value comes from the transport's Kind(), which the serial link reports as "usb". Nothing stops a caller from passing "USB", "wifi" or a misspelled word, and then a USB panel would lose both features, with the wrong reasons given. I am switching the parameter to core::ConnKind and comparing against core::ConnKind::USB. The logic and the messages stay the same, so the reasons for non-USB links ("recovery needs a USB connection", "the module mailbox is used over USB only") are unchanged.

The type has to be the same all the way through. Transport::Kind() returns the enum, DeviceInfo::Conn holds it, identify() copies it out of the state into the call, and the support log turns it back into text with core::ConnText. Any other place that still compares Conn with a string probably needs a look. The tests should call Features with ConnKind::WiFi and ConnKind::USB. They should check that the recovery and moduleBridge reasons appear for WiFi or a missing bridge, and that the reasons are empty when the link is USB and all capabilities are present.